The procfs code has two separate wrappers for owning a file descriptor: the movable one used for kept processes and a smaller non-movable one local to the proc file reader. On top of that, the process entry's memory witness is a raw int, closed by hand in several places. We want a single descriptor owner used throughout, so that no path can leak or double-close a descriptor.

Right now the kept-processes file defines KeptDescriptor, which supports move, release and close and closes in its destructor. The proc file reader has its own Descriptor class that only closes on destruction and has no move, is_open or close. The process entry keeps first_memory as an int set to -1. take_first_look, compare_with_first_look and close_handle each call ::close on it or on a temporary `current`, which is easy to get wrong. I plan to move one full-featured Descriptor into a shared descriptor header, with the move, release, is_open and close semantics KeptDescriptor has today. The kept table, open_in, hand_back and the reader all switch to it. first_memory becomes a Descriptor member, so the explicit close in close_handle goes away because destroying the entry closes it. I am making the full type shared rather than extending the reader's thin class, because the kept table needs moves and release.

Edge cases. The reader's constructor had no default, so default construction to -1 must not change how the reader uses it. Assigning a new Descriptor into first_memory has to close any descriptor already held there. In compare_with_first_look, `current` must still be closed whether or not memory_lives succeeds. Tests should check that a moved-from descriptor reads as not open and is not closed twice, that move-assignment closes the old descriptor, and that release hands the fd over without closing it.